A freshly installed station starts with a fixed GMT-offset default. On a machine whose clock runs on a local time zone, it therefore logs local time as UTC until someone corrects the setting. At installation, the offset should match the host's own time zone at that moment, so logs are in UTC from the first contact.

Today Clock only works with the host's local milliseconds plus a stored offset. now and nowSeconds apply offset_ and nothing more. Nothing asks the host how far its local time sits from GMT. So the settings catalogue can only give ZSET_GMT a fixed installDefault, and that default is wrong on any machine not kept on UTC. I'll add a static query on Clock that takes a UTC second count and a "now" variant of it. It uses localtime_r and reads tm_gmtoff. I negate it, because the setting means hours to add to local time to reach GMT: 5 for US Eastern standard time, -1 for a central European winter. I call tzset first, since localtime_r alone may keep an earlier TZ's rules. Half- and quarter-hour zones round with lround. If localtime_r fails, it falls back to 0.

Taking a time argument, not just reading the current time, means summer time and rule changes follow the given moment. It also lets tests set TZ and fixed timestamps. The tests should pin UTC→0, America/New_York in January→5, Europe/Berlin in January→-1, and one half-hour zone to show the rounding. On the settings side, an installationDefault helper is declared for ZSET_GMT. Its definition and every caller that installs defaults still need checking.